Double-clicking the tray icon runs its action twice. One double-click usually reports a single click and then a double click, and the program acts on both. With "Double Click" off, the window opens and at once closes again, so it looks as if nothing happened. One gesture should run the configured action once, whether the desktop reports single clicks, double clicks or both.

Right now, the `activated` handler in `buildTray` treats `QSystemTrayIcon::Trigger` and `QSystemTrayIcon::DoubleClick` the same. Either one runs, through `safely`, `mPShowClick` when `ini().DoubleClick` is set, or `sbOpenCloseClick` otherwise. A double-click usually comes as Trigger followed by DoubleClick, so the action fires twice. That is harmless for show, but for open/close it cancels itself out. I can't just drop Trigger, because some desktops probably only ever send Trigger, and the icon would go dead there. Dropping DoubleClick could run the action twice on a real double-click, once per Trigger.

So I'm putting the decision into a small `TrayGesture` object. It gets told Single or Double and calls back once per gesture, judged against `QApplication::doubleClickInterval()`. The action moves into `icTrayDblClick` so the callback, still wrapped in `safely`, has one named target. Keeping this out of the lambda means it can be tested without a system tray, so the header gains the member, a `trayGesture()` accessor and the forward declaration. Tests should pin down four cases. A Single followed by a Double within the interval gives exactly one action. A lone Single still acts. Two Singles spaced wider than the interval act twice. A lone Double should also act once.